The test helper code that builds zip archives has single-statement `if` bodies split onto a second line, which does not match the project's formatting style. Put these short guards back on one line so the file matches the formatter output and the style of the rest of the codebase. Behavior must not change.

In the test helpers, three guards put the statement on the line after the condition. In ProgramFolder, a failed readlink of /proc/self/exe returns "./". In ZipWithTool, the `-P` password option is appended when a password is given. In ZipWithAes, the path is returned early if zip_open yields null. None of these has braces, and each body is a single short statement. The project's formatter probably allows short if-statements on a single line, so these spots differ from its output and will keep showing up as formatting noise.

I'm joining each condition and its statement onto one line. I'm not adding braces: that would change line counts and go against the compact style the formatter prefers here. The logic stays the same, including the `<= 0` readlink check, the trailing space after the password, and the EXPECT_NE before the early return. No test change is needed. The existing archive tests should pass unchanged, and running the formatter over the file afterwards should report no differences.